The radar conversion driver should take several raw bulletin files given by name and convert each one in turn. Today the only way to pick an input file is the interactive prompt in FILE_get_file. Without prompting, a name the user passes in should be read as the input file. It should be checked the same way the prompt checks a typed name, and a name too long to fit must still be refused rather than cut.

Today FILE_get_file reads the answer to its prompt. If the answer is not "list", it sets state.filename_type to 1, copies argv[0] into state.filename through FILE_set_file, and exits with status 10 if the name does not fit. Otherwise it gives the name to outfile and returns FILE_exist on it. All of that lives inside the prompt path, so a caller that already has a name has no way to reuse it. I'll move those steps into a public FILE_get_named(name, outfile) that returns -1 when FILE_set_file refuses the name, and otherwise returns FILE_exist's result. Returning -1 instead of exiting lets a multi-file driver decide what to do, probably by skipping the file or ending with its own status.

FILE_get_file then calls the new function and keeps its old behaviour: it frees argv first, then calls VEK_exit(10) on -1 and returns the found value otherwise. The header needs the declaration. Per the header comment, outfile may be null; I still need to check that give_name handles a null outfile, since FILE_get_file always passed one. Tests should pin down three results: an existing name gives 1 with outfile filled, a missing name gives 0, and a name over FILE_NAME_LEN gives -1 without a truncated state.filename. They should also check that the prompt still exits 10 on such a name.